When an item is moved to the Trash, a removal can record only where it came from, and only when asked through the plain move. It cannot record the item's real location with its folder's links resolved, where it ended up in the Trash, or its identity. Without those, a removal cannot later be checked or undone reliably.

Today `trash` answers only with an optional path in the Trash, or a `TrashFailure`. A removal that wants to keep a record has to rebuild the rest itself, and by then the entry has already moved. I am adding a second entry point beside `trash`. It does the same move but returns a `TrashedItem` built from the entry that moved: the folder's path with links resolved plus the item's name, its path in the Trash, and its identity. I am leaving `trash` in place for callers that need only the path, though they probably still want a look.

The removal code now passes a `TrashedItem` to `noteMoved` and an optional one to `noteBundleMoved`. The test doubles for the trash operation return `tl::expected<TrashedItem, TrashFailure>`, so `RemovalServices::TrashOperation` probably has to change to match. Items moved by the daemon get their identity taken before the move and are then looked up by name and numbered names. Tests should pin down the resolved original location, the Trash path when the name is already taken, and the identity recorded.